When the program's sources are built for x86-64, registry items under the predefined roots are described with "?" instead of HKCR, HKCU or HKLM. The descriptions should name the right root in both the 32-bit and the 64-bit build, so that the tests can run where no 32-bit code runs.

DescribeOrvItem turns item.root into an index by casting the handle to uintptr_t and subtracting 0x80000000. In a 32-bit build that gives 0, 1 or 2 for HKCR, HKCU and HKLM. In a 64-bit build the predefined root handles are sign-extended, so they are 0xFFFFFFFF80000000 and up. The subtraction then leaves a huge size_t, the check `root < 3` fails, and every key or value comes out with "?".

I'll truncate the handle to uint32_t before subtracting and keep the index as uint32_t. That gives 0 to 2 on both builds. Any other handle still falls outside the bound and prints "?". An alternative is to compare item.root against HKEY_CLASSES_ROOT and the other two constants directly. Truncating keeps the table lookup as it is, and a comment will explain the sign extension. Other 32-bit assumptions in the tests are being relaxed at the same time. A test should check that the descriptions of items under all three roots match, in both builds.